The tempo page offers no way to hear a beat while playing along, so players must keep time by eye alone. A metronome checkbox should sit on the tempo page, be checked at every start, and toggle with a click like any checkbox. The window needs a test that pins this down, including that the box takes clicks.

The window tests already check that Check1 keeps its state and that clicks on a checkbox do not reach the program's click handler. The metronome box is Check2, captioned "メトロノーム". It is placed at 6150, 6600, under the tempo buttons, with the Lab_Oto note beside it. The window test should show the box the way the tempo page does, through window.show, and then assert the caption and that the box starts checked. That start state matters because the program keeps no settings, so the metronome is on at every launch. The test should then click the box twice through centreOf and see it toggle off and back on. The recorded clicks must stay empty, since the box only holds state that the run reads.

The box lies over the area where the upper note rows are drawn. Those rows probably sit in a layer that ignores clicks, and if the box were parented there it would never toggle. So I also assert that both the box and Lab_Oto have window.form() as their parent, which keeps them out of that layer.